The end-to-end station tests never check the timing of the exchange after a name frame. The station is supposed to pause 200 ms after the handheld ACKs a name frame before it sends its ENQ. If that pause is dropped or shortened, real handhelds can miss the ENQ, and today no test would notice. The byte-exact example exchange test should also confirm, from the simulator's timestamped report, that the ENQ follows each name-frame step and comes at least about 200 ms later. Parsing of the report lines should be shared rather than rebuilt ad hoc in each test.

The simulator's output is a report where each line looks like "[   t ] text": a bracketed time in seconds, then "] ", then the event. The silent-handheld test already pulls times out of this report by hand. It searches for "(prompt ", uses rfind to step back to the previous newline, and calls std::stod on the text just after the opening bracket. That works for one pattern, but the new check needs to pair one line with the line after it, and I don't want a second copy of that fiddly offset arithmetic.

So I'll add a small helper next to Count, ReportLines, which splits the output on '\n'. It keeps only lines that start with '[' and contain "] ", and returns each as a pair of the stod-parsed time and the text after "] ". The final line may lack a trailing newline, so when find returns npos I take the end of the string as the line end. Lines that are empty or don't start with '[' are skipped, so any other simulator chatter doesn't break stod. That means adding <utility> for std::pair. The prompt test then becomes a simple filter over the parsed lines, collecting times whose text contains "(prompt ", and its existing assertions stay as they are.

For the new check in ExampleExchangeIsByteExactBothWays, I walk the parsed lines. Whenever a line's text begins with "step 8 " (using rfind with position 0 as a prefix test), the next line must contain "<- ENQ", and the gap between the two times must be at least 0.195 s. The tolerance sits just under 200 ms because the report's timestamps are probably rounded, and exact equality would be flaky. The bound is only a lower limit, since a slow machine can only make the gap longer.

The loop stops at i + 1 < size, so a step-8 line at the very end is not examined. The test also passes trivially if no step-8 line appears. That is acceptable here because the byte-exact assertions earlier in the test already pin down the exchange itself. The check belongs before StopStation, while sim->Output() is complete, and its timing failure message streams the whole output for diagnosis.